When the log file cannot be written, for example because the disk is full, the run carries on and may report success even though its log is lost. When standard output goes to a file, warning and error tags still carry terminal colour codes, and a fatal error appears only in that file, so whoever launched the run cannot see why it stopped. A failed run should also never leave results that replace those of an earlier good run. Log write failures should end the run, colours should appear only on a terminal, and errors should reach standard error.

Today lfile writes to its ofstream in print, println, printL, printlnL and warning, and never looks at the stream state afterwards. If the disk fills, the writes fail silently and the run can end as though nothing went wrong. warning and error always write "\033[33mWARNING:\033[0m" or the ERROR equivalent to std::cout, even when stdout is a file. error writes only to stdout and the log before exiting, so if stdout is redirected, the terminal shows nothing. close just closes the stream and never notices a final flush that failed.

For write failures I add a private checkStream, called after each log write and after close. It must only react once open has succeeded. Writes before open are dropped on purpose, and open itself sets failbit when it cannot open the file. So I keep an `opened` flag that open sets and close clears. When checkStream sees failbit, it clears `opened`, clears and closes the stream, and sets verboseL to false. Only then does it call error with "Impossible to write file [...]". Otherwise error would try to write its own line to the broken stream, and checkStream could run again. error's inError guard covers recursion in the same thread too.

warning holds alertMutex while it writes, and error takes that same mutex. The mutex is not recursive, so calling checkStream inside the lock would deadlock. I wrap the writes in their own scope and call checkStream after the lock is released. close returns early if the stream is not open, then calls checkStream, then clears `opened` so later writes are dropped as before open.

For colours, I decide once whether stdout is a terminal with isatty and cache the result in a static. A small tag helper gives either the coloured tag or plain "WORD: ". For standard error I compare st_dev and st_ino from fstat on both descriptors. If they match (a terminal, or 2>&1), the line would show twice, so I skip cerr. If fstat fails, I treat them as different and write to cerr; printing twice is better than printing nothing. The log file keeps the plain "ERROR:" form it already had.

Before exiting, error calls staged_outputs::discard, so temporaries staged during a failed run are removed instead of being renamed over earlier results. The discard takes the registry lock, so it waits for a thread that is still staging. I also make the name rules static: fileName (append ".log" unless the extension is exactly "log") and prefixOf. The option checks can then work out the log and report names before any log is open. open and getPrefix call these helpers, so the two can't drift apart. The header comment and the myException comment need updating to describe this.

Under the test harness stdout is captured, not a terminal, so the existing expectations must drop the escape codes. This includes the concurrent-warnings block count and the death-test regex. I want a death test that opens a log through a symlink to /dev/full, prints once, and checks that the run exits with code 1 and the "Impossible to write file [name]" message. I also want one that sends stdout to a file, calls error, and checks both that stderr carries "ERROR: stopped here" and that the file holds the line with no colour codes.